Three import screens (photo, video, and the combined photo-and-video one) each build the album chooser sheet and the "Open From Files" document picker by hand, with the same few lines copied into each. I want each screen to get these from one shared place, so the sheet style, single selection and delegate wiring stay the same everywhere and cannot drift apart.

Right now each of album() and loadFromFiles() in the three import view controllers builds its dialog itself. For album() that means creating an ImportAlbumViewController with selectedAlbumIndex and the screen as delegate, wrapping it in a NavigationController, setting it to PageSheet, and presenting it animated. For loadFromFiles() it means creating a DocumentPickerViewController in Import mode, setting the delegate, turning off multiple selection, and presenting it. The code differs only slightly between screens: this one wraps the chooser inline and passes QStringList{importtypes::kImage}, while the others pass supportedTypes(). The pickers already share helpers in ImportPickerSupport, such as previewAsset, temporaryVideoPath and setPickerBarItems. That header is the natural home for two more: one for the album chooser and one for the file picker. Each takes the presenting screen, the content it needs (album index or content types) and the delegate.

In this file I include ImportPickerSupport.h and make both methods one-line calls. The content types stay exactly as before.

In the header I only forward-declare ImportAlbumViewControllerDelegate and DocumentPickerDelegate, so callers don't pull in more headers. The full includes for the album controller, document picker and NavigationController move into the support source file. The video screen then no longer needs its own NavigationController include, though any other use of it there still needs checking. I also widen the header comment, since it now serves more than the photo and video pickers.

Behaviour should be unchanged: PageSheet style, animated presentation, single selection and the callbacks still reaching albumDidSelect and documentPickerDidPickDocuments. Tests should confirm that each screen still presents these dialogs that way and still receives those callbacks.